The rules that turn a parameter to and from plain units and text are tied to the CLAP adapter. Helpers such as the state-name folding and locale-independent number reading live privately inside it. Any other front end that wants the same plain values and text would have to copy them. These rules should be shared outside the CLAP code so the builds cannot drift apart.

Today the CLAP plugin gets its parameter count, its laws and the conversions between normalised and plain values from the CLAP parameters header, through names like kClapParameterCount, clapParameterLaw, clapNormalisedValue and clapPlainValue. It also keeps two private text helpers. foldedText trims blanks and lower-cases a typed state name, and leadingNumber reads a number in the classic locale. The plugin's own header also declares frequencyShowingItsText as a private member. None of this depends on CLAP, but its name and place tie it to the adapter. So I am moving it into a neutral params module (plain units) and a core plain-text helper, and dropping the CLAP prefix, instead of exposing the adapter's internals.

The plugin's loops, its initialValues array and applyEvent's before-snapshot are sized by the renamed count. sendEdits and applyEvent use the renamed conversions. The adapter test only needs its include and the law lookup renamed. Its assertions still pin the behaviour: "maybe" is rejected for the process parameter, and out-of-range lag text such as "444444444444" or "-1e300" clamps to the law's end, with the first matching lag.maximum.